Dataset-list answers from the server carry megabytes of Base64 payload, and today the whole answer goes through the JSON parser, which makes decoding slow and memory-hungry. The payloads should bypass normal JSON parsing and still arrive whole and in order, including when they contain CR LF line breaks. Remote calls also leave no trace: each call should log method, duration, HTTP status and outcome without exposing what the operator typed.

Right now the command's Execute sends through m_connection.Send and parses the answer, and ReturnValue and Parameter hand back the stored JSON values directly. For a dataset list this means the huge Base64 strings are parsed and copied as JSON strings before TFDJSONDataSets::fromJson ever reads them. I want the command to hold a JsonLongStrings member that keeps those payloads set aside. ParsedReturnValue then returns the value with placeholders, and CallDataSets passes LongStrings() into fromJson so the list reads the payloads straight from there. ReturnValue and Parameter have to restore the real strings so every other caller, CallRaw for instance, still gets the same JSON as before. The benchmark should measure this same path.

I also want a private SendLogged wrapper around the send. It times the call and logs only the method name, because path segments and the body may hold operator input. It logs the status and byte count on success, the status and message on an EDSRestProtocolError, and "sem resposta" on any other Exception, then rethrows. A new session tag is logged only when the session changes. Tests should cover one large table, large tables with CR LF every 76 characters, and a mix of small and large tables. They should check the row counts and last labels, and that the raw call returns exactly the server's JSON.